The registry parsing API is being simplified: `parseRegText` now hands back the document directly, not a result object with a `.document` member, and `findValue` now yields a typed value variant instead of a raw value with a `text()` accessor. The font-install tests still use the old shapes and no longer build. They need to go back to checking the registered TrueType file name against the new API.

Right now the test helper `registeredFile` parses the HKEY_LOCAL_MACHINE reg file through `registry::parseRegText(...)`, takes `.document` from the result, and then reads the font entry as a `registry::RawValue` using `value->text()`. One test slot also reads `.document` so it can tell whether the "Face (TrueType)" entry exists under `kFontsKey`. The registry code has moved on. `parseRegText` now returns something that can be tested for truth and dereferenced, probably an optional document. `findValue` now returns a pointer to `registry::Value`, which appears to be a `std::variant`. So both call sites need updating.

For the helper, dropping `.document` is enough, and the `doc ?` guard and the `*doc` dereference still read the same. The value is the harder part. A font registration is a string entry, but a malformed or unexpected value could in principle hold another alternative. Calling `std::get<QString>` directly would throw in that case, so I check `std::holds_alternative<QString>` first and fall back to an empty QString. Empty is already what a missing value gives, so a wrong-typed entry looks to callers the same as an absent one. The slot only needs the existence check, so it just loses `.document`. The `<variant>` include may need adding if it isn't pulled in already. The tests still pin down the same behaviour as before: the font file is in the fonts folder exactly when installation happens, and the registry entry is present exactly when installation happens.